The UI tests and the model layer pass bare integers for states that have real meanings. Examples are the firmware panel state (0, 2, 3, 4, 5), the firmware hint (0, 1), the repair step (1, 2), device presence (0/1), device mode (0/1/2) and the page indices. A reader of a test like the text-coverage one cannot tell which screen a call sets up. A renumbering somewhere would also silently break the tests. Every call site should name the state it means, so the tests read clearly and stay correct when the values move.

Right now `TestMendraTexts::Reach` drives the window with magic numbers. It sets `devicePresent = 1` and picks `deviceMode` as 2 for DFU and 1 for recovery. It calls `ShowFirmwareState` with 0, 2, 3, 5 and 4 for downloading, download failed, verifying, verify failed and verified. `ShowFirmwareHint` gets 0 or 1, and `ShowRepairProgress` gets step 1. The repair mode already goes through `Controller::AdvancedMode`/`StandardMode`, but as a plain enum. The only thing tying most of these numbers to their meaning is the case label next to them, and a reader has to know, for example, that state 1 is apparently unused by these tests.

The window, controller and model APIs are getting named, scoped types. These are `FirmwareState`, `FirmwareHint`, `RepairStep`, `DevicePresence` and a `RepairMode` enum class, and `MRModeRecovery`/`MRModeDFU` are used for the device mode. Once those signatures take scoped enums, the int literals passed to them stop compiling, so this file has to follow. I could keep ints and add local named constants in each test. That would duplicate the mapping, and it could drift from the production code, which is the problem in the first place. Using the production enums means a renumbering moves everything together. I still need to check that every existing integer maps to the enumerator with the same meaning: 0→Downloading, 2→DownloadFailed, 3→Verifying, 4→Verified, 5→VerifyFailed, hint 0→KeepConnected, 1→TryOtherVersions, step 1→Unzipping. Step 2 is EnteringRecovery in the model code. A mismatch would quietly change which screen the text test captures.

The same sweep touches the other tests. The home-page test builds its device-mode rows from `MRMode*` values but keeps `-1` as the "no device" sentinel in an int column. The page-flow and guide tests switch their QTest columns to `RepairMode`. That probably needs the type registered with the meta-type system so that `QFETCH` works, and this needs a check. `TestMendra`'s `Guide` state gets renamed to `GuidePage`, probably to avoid a clash with a new enumerator name. Comparisons such as `devicePresent != 0` become comparisons against `DevicePresence::NoDevice`.

For verification, the existing tests are the pin. The text test should capture the same states in every language. The page-flow rows should still expect the same pages and buttons with the named repair modes. The home-page fit rows should cover the same four device conditions. If any mapping were wrong, the screenshots or the expected page strings would differ, so running the suites unchanged is the real check.